When the operator takes longer than the result time-out to answer a message panel, the wait for the DSP's data-ready line gives up with a -203 time-out and logs an error, even though the DSP delivered the profile meanwhile. The wait should only time out when the line is actually still not ready after the time-out has passed. A DSP that stays silent must still time out.

Today Wait_Data_Ready polls the data-ready pin, then pumps messages through Application->ProcessMessages, then checks the elapsed time against Result_Timeout_2148x_us. If that pump runs longer than the whole time-out, for example while the operator answers a question, the elapsed-time check right after it fires. The code never looks at the pin again, so it logs -203 and sets Wait_Timed_Out even though the data may be waiting. The cause is the order: the time is read after the pump and acted on without a fresh look at the line.

I'll take the lateness reading at the top of each iteration, before the poll. The loop then returns -203 only when a poll that started after the time-out finds the pin still high. A late-arriving profile is read, and a silent DSP times out one poll later than before. The Execution_Code check for -6 still follows the pump, and with no limit (Trigger_Without_Pre_Trigger) Late stays false, so that path keeps waiting. The existing time-out test has to count one more poll (6 for 4000, 3 for 5000). A new test should pump past the time-out while the DSP produces, expect the profile read with no log, then expect -203 when the DSP stays silent.